When a topic is saved in the topic form with a caption containing characters the tree file cannot store (for example "Łódź ✓ Projekt Ł"), the user gets no warning. The name that ends up in the tree file can silently differ from what was typed and from the table. Before saving, the form should list the offending characters and offer a choice. Yes saves with each such character replaced by "?", and the table, tree node, tree file and edit field all agree. No returns to the still-editing form with the typed text intact.

The tree file holds Windows-1252 only, but the topic caption comes from the Thema field, and a user can type anything into the A_1 line edit. The save path needs a pre-save check in the topic form. It should collect the characters that do not encode, name them once each in the order they appear, and ask a Yes/No question. The address form gets the same treatment for the first name, since that also reaches the caption. So the check probably belongs in shared code, with both forms calling it. In "Łódź ✓ Projekt Ł" the character ó is fine in Windows-1252. Ł appears twice but is listed once, so the message should read "Ł ź ✓".

I could quietly substitute "?" when the tree file is written and leave the table as it is. That would make the tree disagree with the table, and lookups that match a node by caption would then fail. Replacing in the field itself before posting keeps the table, the tree node, the tree file and the line edit consistent. Refusing the save outright is too strict when the user may be fine with "?". That is why Yes/No: Yes replaces and saves, No returns to the input. The message text has to be exact, because the address test checks the same wording: "Der Name enthält Zeichen, die in der Baumansicht nicht gespeichert werden können: …" followed by the Ja and Nein lines, separated with \r.

Edge cases: on No, nothing may be posted. The dataset stays in Edit state, the edit keeps the typed text, and the tree file still names the record "Beta". On Yes, the record with key 3 holds "?ód? ? Projekt ?", the current tree item is the node with that caption, and the tree file's second record carries the same name. The line edit should show the replaced text too, so the form never displays something that was not stored. A caption that is plain Windows-1252 must not prompt at all.

Typing these characters into a test is awkward. QTest::keyClicks goes through a char-based path, so I'll add a small helper that sends one key event per QChar with Qt::Key_unknown and the character as text. That way Ł, ź and ✓ reach the QLineEdit as real input.

The test will be data-driven over replace true and false. Both rows check the last message text and that it was asked as a YesNo interaction, then diverge as described above. The same check in the address form gets a matching test with "Łukasz".